Downloads of ordinary files currently copy every byte through the server process: the file is read into a buffer and then written to the data socket. For large files this costs CPU and memory bandwidth for nothing when the data needs no change on the way. Plain files sent in stream mode over an unencrypted data connection should go from disk to socket without passing through the server. TLS connections, block mode and conversion pipes keep the buffered path. Progress reporting, fairness to other sessions, the 226 reply and the error replies should behave as they do now.

Today SendLoop fills sendBuf_ from source_, pushes it through the security layer, posts an FD_WRITE to itself once kBytesPerEvent have moved, and at the end shuts down the send side (stream mode only), frees the buffers, replies 226 and finishes if the peer closed early or block mode is on. Every byte is copied into user space and back out even for a plain file on a plain socket. Since the event loop is Linux/epoll, sendfile can move the bytes from the page cache to the socket directly.

I'll decide eligibility once, in Attach: when there is no pipe and the source is a CBigFile, I keep a raw pointer to it as direct_. At the top of SendLoop, after the channel is ready, a new SendDirect runs first and returns false whenever it can't help: no direct_, block mode (it needs framing headers), a TLS layer (bytes must be encrypted in-process), or a non-empty sendBuf_ (buffered bytes must go out first, or the order breaks). The tail of SendLoop — shutdown, FreeBuffers, 226, Finish — becomes EndOfSending so both paths end identically; it takes the socket from channel_ rather than a local. An alternative would be a sendfile-based CSecSock layer, but the layer only sees buffers, not file descriptors, so a separate branch in the engine is simpler.

SendDirect asks for kDirectChunk per call, adds to transferred_, and after kBytesPerEvent posts an FD_WRITE (guarded by writeEventPosted_) and yields, keeping the same fairness as the buffered loop. A return of 0 is end of file: mark sendBuf_ end of source, EndSource, status, EndOfSending. EWOULDBLOCK sets waitingToWrite_ and waits. EIO is logged as a HardIO file exception and treated as end of file, matching how a failed buffered read ends. Any other error gets the same log, reply and Finish(false) as the buffered send. WSAEOPNOTSUPP clears direct_ and falls back to the buffered loop for the rest of the transfer; since sendfile uses and advances the file offset, the buffered reads should probably resume where it stopped, though I should check that CBigFile doesn't cache its own position.

The event loop needs a SendFile next to Send: retry on EINTR, map EINVAL/ENOSYS to WSAEOPNOTSUPP, and on EAGAIN or connection loss update the registration exactly as Send does. sendfile on a closed socket raises SIGPIPE without a MSG_NOSIGNAL option, so SendFile refuses (WSAEOPNOTSUPP) unless SIGPIPE is ignored. EndSource must also clear direct_ so the pointer never outlives source_. The header comment about every byte going through CSecSock needs a correction, and a forward declaration of CBigFile.

Tests should check that a plain stream-mode RETR delivers identical bytes and a 226; that TLS, block mode and piped conversions still take the buffered path; that a file larger than kBytesPerEvent yields and resumes correctly; that an empty file ends at once with 226; and that with SIGPIPE not ignored the fallback still delivers the whole file without duplication or gaps.